The viewer has no way to turn off two things it does after loading a picture. It always turns JPEGs by their orientation tag, and it always converts embedded colour profiles to sRGB. Some users want to see the raw pixels as stored, or want the file's own orientation ignored. Both choices should appear as check boxes on the Graphics tab of the options dialog and be on by default. They should persist across runs. Settings stores written before this should keep working unchanged, and both options should read as on for them.

Today TOptions carries the graphics flags such as AutoReduce and FastRefresh. Most of them travel through the fixed binary ViewSettings record, using OptionsFromViewSettings and OptionsToViewSettings. OpenDir and SaveDir are the exception: WriteSettingsAtClose writes them as their own string values beside that record. If I put the two new flags into the record I would change its byte size and layout, and stores already written would break. So I will follow the OpenDir pattern. Each flag gets its own named string value, written as "1" or "0" at close. OptionsAtWindowCreation reads each one as on unless it is literally "0", so a missing value from a first run or an older store means true. The defaults in TOptions and in LoadSettings are also true, which keeps things consistent before any read happens.

Beyond the store, the flags need checkboxes in TOptionsForm. Those have to be built, added to the layout, hooked to controlChanged, set in loadControls and read back in Boxes. CurrentLoadSettings copies them into LoadSettings. The loader then needs a post-load step that honours them, probably split out as its own private helper. How that step treats non-JPEG orientation still needs a look.

For tests, the existing close-write test lists every value name in the store, so it must now expect the two new names in sorted order. A new test should pin down three things. First, a fresh store yields both flags on. Second, each mixed combination round-trips through WriteSettingsAtClose, a reopened SettingsStore and OptionsAtWindowCreation. Third, the stored ViewSettings bytes stay the same size as a default record's ToBytes, which proves the flags never went into the record.